The engine plays only part of what internet radio sends today. Ogg streams (Vorbis, Opus, FLAC), plain FLAC and HLS stations either fail or play with no title, since many of them carry the artist and title in their own tags rather than in ICY metadata. An https station whose certificate fails to verify is reported like any other open failure. There is no way to trust a private certificate authority. The download buffer is sized from the station's nominal bitrate, which for VBR streams is far above what actually arrives. All of this, and the public header's documentation, should match what the engine really does.

The public header is the contract users code against, so I start there. OpenURL currently documents five failure codes: ERROR_FILEOPEN, ERROR_TIMEOUT, ERROR_FILEFORM, ERROR_CODEC and ERROR_INIT. It says nothing about which formats or protocols play. The callback section says that sync callbacks run on the transport thread. FILEPOS_END describes a buffer of CONFIG_NET_BUFFER ms at the stream's icy-br, with 128 kbit/s when none is sent, bounded to 32 KB to 4 MB. Once the decoder side gains FLAC, MPEG-TS and its own reports about the stream, every one of these statements becomes incomplete or wrong.

Titles are the part users will notice most. An Ogg station chains one logical stream per song, and the artist and title live in the Vorbis comments. The decoder now reports a title from tags on the decoding thread, and the engine turns that into the meta tag and fires the SYNC_META sync. That sync therefore runs on the decoding thread, not the transport thread, and the header has to say so. The rest of the guarantee should stay as it is: the same calls are allowed, including StreamFree on the callback's own stream, and there is the same bounded wait after StreamFree. I also need to document which source wins. ICY metadata takes precedence, and the stream's own tags are used only when there is no ICY title. That is the order the tests expect.

For https I want users to tell a certificate failure apart from a refused connection, so I add a distinct error code and describe it in OpenURL's list. Its value, 10, sits in the list after ERROR_DRIVER at 3. I still need to check the full list of codes for a collision. Testing https against a local server, or against a station with a private CA, needs a way to name a PEM file of trusted authorities. I expose it through SetConfigPtr, because the agent and proxy options are already strings set that way. I give it a value well outside the small option numbers, 0x10100, and I must make sure the config dispatch handles that value and that nullptr falls back to the system store.

The buffer sizing matters for VBR. A Vorbis or Opus stream can send far below its icy-br, so a buffer of CONFIG_NET_BUFFER ms at the nominal rate holds much more time than intended, and a full buffer holds the download back. The decoder now reports the compressed bytes per second it measured. After that report the buffer's length should follow the real rate. The lower bound drops from 32 KB to 8 KB so that low-rate streams are not over-buffered. Users compute fill from FILEPOS_END, so the documentation must say that END can change once the rate has been measured. Whoever watches fill will see it jump at that point.

For HLS I describe the behaviour rather than the mechanism. From a master playlist the engine picks the variant nearest 128 kbit/s, plays AAC or MPEG-TS segments as one stream, and follows the live playlist. I also widen ERROR_FILEFORM to cover audio in a format the engine does not play, and narrow ERROR_CODEC to mean that no decoder exists for the codec.

The tests should pin down several things. Opus and FLAC in Ogg should play at the right levels. Chained Ogg streams should move from the first title to the second, and ICY metadata should win over comments. Live Icecast mounts should show the expected titles. HLS playback needs a test. For https, a server behind a TLS proxy should open when the CA file names its authority and fail with the new error code when it does not. A VBR stream's FILEPOS_END should settle to the measured rate.